The JPEG reader needs its defensive checks tested against progressive JPEGs, because a progressive file keeps all its coefficients in the decoder's working memory. Today the test helper can only write baseline JPEGs. Tests need to produce progressive files of one colour as easily as baseline ones.

The test helper WriteJpeg fills a picture of one colour and compresses it through libjpeg at quality 100, after jpeg_set_defaults. That always gives a baseline file. The reader is gaining a cap on libjpeg's working memory, and progressive decoding is the case that leans on that memory, so the tests must be able to feed it progressive input too. The reader is also gaining a check that refuses a declared size far larger than the file's byte count. That check should be pinned down for both encodings.

The cheapest route is a trailing bool parameter that defaults to false. Existing callers then keep producing baseline files unchanged. When the flag is set, I call jpeg_simple_progression after the defaults and quality are set and before jpeg_start_compress, which is the order libjpeg expects. A test should check that a small progressive picture decodes to the right colour and size. Tests should also confirm that the oversize and too-little-data refusals still give their messages for progressive input.